Dragging an alert argument out of one window and over an ordinary text box lets the text box take the drop as plain text, as if it were typed in. These drags should land only where a real alert drop target accepts them, and nowhere else.

Today the comment on Pack says its payload includes a text form: "the text is what a plain drop target sees". So the mime data carries plain text alongside the program's own formats. Any widget that accepts text drops, such as a line edit, sees text in the drag and takes it. The argument's lines (source, id, name, description, instrument and series) then get pasted wherever the user happens to release. The cause is the text itself, not the targets. So the fix belongs in the packers: Pack, and probably PackAsset too, should set only the program's formats and never call setText. That is better than trying to make every text box reject these drags.

I am updating the header comments to state that rule. The implementation in the source file still needs a look so that no text ends up in the data. A test should pack an object and check that hasText() is false while the custom format is still there. It should also check that a null result still comes back for an object with no argument.